The stored-login tests use the production constants for the scramble key, registry path, value names and login file name. If someone changes one of these, the tests still pass, but logins saved by earlier runs can no longer be read. The tests should fail on any such change.

In the cipher tests, `keyedCipher` defaults to `kStoredLoginKey`. The test `derives_the_key_by_folding_the_string_into_the_seed` also loops over that same constant. Its expected key is computed from whatever the constant holds, so the test always agrees with the code. Editing the key would go unnoticed. I want the exact key string written out in the test, in a local `kScrambleKey`. Then `keyedCipher` and the folding loop use a value the production code has to match. Another approach is a `static_assert` comparing against the production constant. That needs a constexpr string comparison, and a plain literal is simpler and reads as intended.

The stored-login test has the same problem. It takes its key path, the `UserName` and `Password` value names, the login file name and the scramble key from production. I'll give each one a local literal so all of them are pinned, and I'll fix that file's `TempXdgDirs` include while I'm there. The scramble key now appears as a literal in both test files. The copies must stay identical, and each comment says why the value is written out. The production header is probably still needed for `CDesCipher` itself.